The measurements window always computes its figures from each frame as received. The currents picture, though, can show a running mean of frames, so its readouts disagree with what the operator sees. Operators need a way to have the figures follow the averaged frames the picture shows, and to switch back.

Today MeasurementsWindow gets one frame source from its owner, the video thread's published frames, and takeFrame pulls the newest frame from it. The picture panel now averages frames into a running mean, so statistics such as maximum, saturated and zero-signal counts describe raw frames rather than the picture. The window itself cannot choose the source, because the owner owns the video thread. So I add a checkbox, followAveraged_, in the readout form, and pass its toggled state out through a signal, followAveragedChanged(bool). The owner then turns averaged publishing on the thread on or off and calls setFrameSource with either averagedFrames or publishedFrames. That keeps the window free of any knowledge of the thread.

The owner's constructor connects the signal after the initial setFrameSource, so the default state, unchecked with raw frames, still holds. The header needs the signal and the member. A test should check that toggling the checkbox emits the signal with the right value. It should also check that the owner switches sources both ways and does not leave averaged publishing on after the checkbox is unchecked.